Reading the vault file currently hands back both the parsed encrypted payload and the raw text it came from, with a comment saying the text is kept for whoever has to write it back. The callers only want the payload. The reader should return just the payload, so the unused text is not carried around and the interface says what it really provides.

Right now read_vault_record reads "data.enc" as text and parses it into an EncryptedPayload. It returns a VaultRecord that holds both the payload and the moved text. vault_under_current_password takes only record->payload and passes it to decrypt_with_password. The text field looks like it was kept for a write-back path that no longer needs it. I still need to check every other caller in the project before I remove it. I will make the function return Result<EncryptedPayload> directly and delete the struct, not just leave the field unused. A wrapper with one meaningful member only adds indirection. Callers then dereference the result and no longer go through ->payload. The error paths stay the same: a read failure passes through unchanged, and a parse failure goes through json_app_error.

Alongside this, the EINTR retry loop around ::open is written twice, once in the file-opening helper and once as a private function in the writer. I will move it into the shared file-descriptor header so both use one definition. Tests should check that a valid vault still decrypts with the current password, and that missing or malformed files still return the same errors.